A save that reports success does not reliably survive a power cut or system crash. After an atomic file write, a new folder, a chapter move or delete, or a workspace swap, nothing pushes the data or the folder entries to disk. After a crash, an author can find an empty or missing file even though the app said it was saved. Stored work, meaning book metadata, catalogs, chapters, snapshots and swap steps, should be on disk before the operation answers success. Drafts and caches, which the next save or start rebuilds, should stay fast.

Right now `write_file_atomic` writes a temp file in the target's folder, closes it, and renames it over the target. There is no fsync at any point. A journaling file system can commit the rename before the data blocks, so after a crash the target may be empty. The rename also lives only in the folder's cached entry. `create_dir_all_0777` has the same gap: it calls `mkdir` and returns, and the parent folder is never flushed, so files later saved in a brand-new folder can vanish along with the folder.

I plan to add a small `sync_dir` helper. It opens the folder with O_DIRECTORY, fsyncs it, and returns 0 or the errno; an empty path means ".". In the durable case, `write_file_atomic` will fsync the temp file before closing it, because the data has to be on disk before the rename. After the rename it will sync the folder. A failure of the file fsync goes through `give_up`, so the target stays as it was. A failure of the folder sync after the rename is ignored, because the new file is already in place and reporting an error would misstate the result. Both successful `mkdir` paths in `create_dir_all_0777` will flush the parent, through one shared `made` lambda.

Flushing on every write would slow drafts and word-count caches for no gain. So I'll add a `Flush` parameter that defaults to durable, and the draft and count callers will pass the cached mode. The same pattern belongs in the other places that rename or unlink directly: chapter moves and removes, snapshot linking, and the swap journal and its steps. Tests should check that writes still land, that kCached behaves the same apart from durability, that an error leaves the target unchanged, that `sync_dir` returns an errno for a missing folder, and that directory creation still succeeds when the folder already exists.